The release-flow test only checks which old contract the wizard is opened from and whether it is told to take all the data. It never checks what the wizard actually shows, so a wizard that opens from the right contract but fills the wrong client, model, registration, remarks, place or item list would still pass. The test should pin the visible contents of the wizard for every case where it opens.

Today the OnWizard hook records only `sIDStarejUmowy` and `bWszystkieDane` and then rejects the dialog. I want the same hook to capture what a user sees at that moment: `KlientID()`, `ModelID()`, the text of `dbRejestracja`, `txtPKlient`, the plain text of `txtPUwagi`, the `BoundText()` of `dbMiejsceP`, and the row count of the `JanusPozycje()` grid. I compare them as one string list so that a mismatch shows every field at once. The expected values are fixed for the client ("5", "3", "WX123", "Jan Nowak"). The remarks and place are keyed to the contract the wizard opened from ("uwagi " plus the id, "M-" plus the id), which proves the data came from that contract and not merely that the id was passed. The row count is "4" when all data is taken and "0" otherwise. These values probably match what the fixture seeds, and that still needs a check. To reach the place combo and the grid, the test needs the DBCombo and CJanus headers. When no wizard opens, nothing is filled and the field check is skipped.

Alongside this, two dialogs each keep their own `lastKey_`, `lastKeyType_` and `lastKeyTime_` to count a propagated key once. I move that bookkeeping into `RecordDialog::PreviewedKey`, so the dialogs share one rule: ignore auto-repeat, ignore keys for other windows, and count the same event only once.